When a game ends and its row goes into the class record, another game may briefly hold the folder's lock. While this game waits for that lock, the window freezes: it stops repainting and looks hung, with only the hourglass showing. The window should keep painting during that wait. The wait itself should last as long as before, and tests should still be able to move the clock instead of waiting for real.

Today `recordGame` passes a `PlatformLockClock` to `appendRecordRow`. That clock implements `highscores::LockClock` and offers `now()`, `seconds()` and a `sleep()` that calls `ui::platform().sleep`. So each retry for the lock blocks the GUI thread and no events are handled. The locking now lives under `files`, and `appendRecordRow` takes a `files::LockWaiter&` with `seconds()` and `wait()`, so this file needs its own waiter. `now()` is no longer part of that interface. I keep `seconds()` on `ui::platform().timeOfDay()`, because that is the clock tests can move.

For `wait`, I call `ui::platform().waitForEvents(milliseconds)` so paint events are handled. That call can return early once an event arrives, and then the retry loop would spin faster than its timing intends. So I measure the time actually spent, and if more than 1 ms remains, I sleep for the rest. That keeps the full interval without busy-looping.

Handling events inside `recordGame` means the user could act during the wait. That re-entrancy probably deserves a look. Tests should check that recording still writes the row and that a wait takes about the requested time on the platform clock.